When an archive is built from real files, some of those files are lost or mangled without any warning. Two files whose names differ only in case become a single entry. A file whose name contains '?' or '*' is treated as a pattern, not as that file. A name with characters outside the code page is run through the OEM filter and garbled. A named file that is missing, or that cannot be opened, is quietly dropped when no handler is set, so the package looks complete when it is not. Every file named must end up in the archive under its true name, or the caller must be told that it is not there.

Today the writer treats entry names as case-insensitive in three places. `byName_` holds lower-cased full names, `KeepForFreshen` lowers both sides before it compares them, and `NameMatchesEntry` uses `EqualNoCase` for the add path. So a second file such as "Readme" after "README" finds its name already in `byName_` and goes down the `srNoOverwrite` skip. On a case-sensitive disk those are two files, and both have to stay. I will compare full names exactly, for adding, for freshen and for the duplicate set. Delete is different: the caller types a name or pattern to remove, and the loose match there is a convenience, not a loss of data. So the delete branch keeps its lower-cased compare, written inline now because `EqualNoCase` is going away.

`ExpandFileList` sends any name that `IsWildCard` accepts to the wild list, even when a file by exactly that name exists. I will first build the literal path, with the root prefixed when the name has no folder. If a plain file exists at that path, the name is that file. Only a name that matches no file is taken as a pattern. That keeps patterns working and lets a real "a?b.txt" through. I also stop reassigning the loop variable and work from a local copy.

Missing and unreadable files are the silent part. In `ExpandFileList` the `OnNoSuchFile` callback fires only if it is set, and otherwise nothing happens. `AddFileToZip` returns false on a missing file without telling anyone. Its open-retry loop drops the file when `OnSkippingFile` is unset. I will route both missing-file paths through one helper. It calls the handler when there is one and throws `ECantReadFile` when there is not. The open failure likewise throws `ECantReadFile` when no `OnSkippingFile` handler is set. A caller who installs handlers keeps today's behaviour. One who does not now gets an error instead of a short archive.

For names, the header code now learns to write a name as UTF-8 with general-purpose bit 11 when the 8-bit name holds disk-only bytes. It also reads such names back through `NameFromArchive`. On my side, `StoredName` must not run `OemFilter` over a name for which `NameHasDiskBytes` is true, or the escaped bytes would be destroyed before they reach `ArchiveName`. `KeepCentralBytes` currently rebuilds the read name with a DOS-host OEM check, and keeps the raw bytes when that equals `FullName()`. I will use `NameFromArchive` there so the comparison matches what reading produces. An entry flagged UTF-8 should not be kept raw: its name goes back out through `ArchiveName`, which writes the same bytes and sets the flag again.

Sizes follow from that. The written name may now differ in length from the stored `FileNameLength`, so the room check in `MoveKeptEntry` for multi-part output has to use the size of `ArchiveName()`. The header's `LocalSize` and `CentralSize` are changing the same way. Any other place that still adds `FileNameLength` to work out where records fall probably needs a look.

Tests should cover these cases. Two files differing only in case both appear as entries. A file literally named with '?' is added, while a true pattern still expands. A missing file with no handler raises `ECantReadFile`, and with a handler it reaches the callback. A name outside the code page is stored with bit 11 and reads back byte for byte, including through an update that keeps the entry. Freshen matches names exactly, and delete still matches regardless of case.